After compiling a line and a train, the error number lives in two places: a field on the compiled model and the code in the diagnostic that also carries the message and source file. Tests and callers read either one, so the two can drift apart. The code-track completion step also reports conflicts only by writing a number into the model. I want the diagnostic to be the one place a compile result's error number is read from, and the code-track step to hand its conflicts back to the caller, so the model holds only compiled data.

Right now every test that compiles a scenario checks its error number with `c.m.codice_errore`, and many of them print `c.diagnostica.messaggio` on failure. So those tests check one object and print another. The `TrainCompile` error-number test even checks both `c.m.codice_errore` and `c.diagnostica.codice` against the same expected value. That tells me the two are meant to agree, and that the duplication is already known. `completa_codici(m)` returns nothing and signals a conflict by setting `m.codice_errore`. That is why the model carries the field at all.

The cause is that the model does two jobs. It holds the compiled grid, the sim records and the line table, and it also holds the run's outcome. I want the outcome to live only in the diagnostic. The diagnostic already pairs the code with the message and the source file, so it is the natural single source. For the code-track pass, I'll have `completa_codici` return the conflicts it finds as a vector of `ConflittoCodici`. The compile driver can then decide which one becomes the reported code. Another option is to keep the field on the model and mirror it into the diagnostic at the end. That keeps two writers and the drift problem, so I'm not taking it.

In this image test file the change is mechanical. Each `ASSERT_EQ(c.m.codice_errore, 0)` becomes `ASSERT_EQ(c.diagnostica.codice, 0)`, and the streamed message stays as it is. The images, sizes, `ultima_cella` values and `timbra(c.m)` are untouched, so the expectations about bytes and sizes stay exactly as they are. The same substitution applies in the reserved-slot, line-feature, track-plan and train-compile tests. In the error-number test, the substitution leaves two identical expectations side by side, which I may tidy later.

One edge case is how many conflicts the code-track pass can produce. The tests treat the reported number as the last conflict's code, or 0 when there are none. I'll write a small `ultimo` helper in the code-track tests to express that rule. The driver still needs checking, to confirm it folds the vector into the diagnostic the same way. Otherwise a run with several conflicts would report a different number than before. A model built without a grid must still give an empty result.

The tests should pin down a few things. Clean scenarios report code 0 in the diagnostic. Each listed train error, such as 2, 10, 15 and 22, appears as `diagnostica.codice`. The code-track cases that used to expect `m.codice_errore == k.errore` now expect `ultimo(conflitti) == k.errore`, and the no-conflict cases expect an empty vector.